Saving a workbook whose parts carry many relationships, such as a worksheet with thousands of hyperlinks or a package with many kept relationships, gets slower much faster than the number of relationships grows. Every new relationship id, and every lookup of a relationship by id, walks through all existing relationships, and those walks happen once per relationship added. Saving and lookup should scale roughly linearly with the number of relationships. The ids handed out, and the relationship returned for a given id (including when ids repeat), must stay exactly as they are today.

Today `addRelationship` starts at `rId` plus the list size plus one and keeps incrementing while the id is in `m_reserved` or `relationshipById(id)` finds something. `relationshipById` builds the concatenation `m_relationships + m_kept`, which is a fresh list copy, and then scans it linearly. `m_reserved` is a `QStringList`, so its `contains` is linear too. Adding n relationships therefore costs at least quadratic time, plus a list copy for every probe. That is the slowdown.

I plan to keep a hash from id to position for each list: `m_madeIds` for `m_relationships` and `m_keptIds` for `m_kept`. I also want to turn `m_reserved` into a `QSet`. One combined hash is tempting, but positions in two separate lists would have to be told apart, so two hashes are simpler. The old scan returned the first match, with made relationships checked before kept ones. To preserve that, a small static `index` helper inserts an id only if it is not already present, and `relationshipById` checks the made hash before the kept hash. The id-probing loop in `addRelationship` can test the three containers directly instead of building a `Relationship`.

Every path that changes either list has to keep its hash in step. `addRelationship`, `addWithId` and `keep` each index only the entry they just appended. `readXml` currently appends straight to `m_relationships`, so I route it through `addWithId`. `setKeptRelationships` is inline in the header today and has to move out of line, so it can clear and rebuild `m_keptIds`. `clear` empties `m_madeIds` along with `m_relationships`. It does not touch `m_kept` now, so `m_keptIds` stays as well. Because `keptRelationships` returns a copy, callers cannot change `m_kept` behind the index. Any other method in the file that removes or rewrites entries in `m_relationships` still needs a look, because a stale position there would return the wrong relationship. `reserveIds` now inserts each id into the set, and the header needs `QHash` and `QSet`.

Tests should pin down the following:
- New ids still come out as `rId1`, `rId2` and so on, skipping ids that are reserved or held by kept relationships.
- With duplicate ids, the first one wins, and a made relationship wins over a kept one with the same id.
- Lookup works after `readXml`, after `setKeptRelationships` replaces the kept list, and after `clear`, where made ids are gone and may be handed out again.
- A save with a large number of hyperlinks finishes quickly.